When a film has a subtitle file next to it, the engine loads that file and shows it by itself. The session does not know this happened, so the subtitle menu can say something different from what is on screen. Switching subtitles off also turns off only the film's own subtitle streams, so a loaded file can stay visible while the menu says "off". The menu and the engine should always agree. A subtitle file the engine picks up should appear in the menu as the current choice. Choosing "off" or an embedded stream should hide any file subtitle.

Today the session turns subtitles off with `pausing_keep sub_demux -1` when nothing is chosen. It also uses that command when the choice does not exist and when the film has no audio. For a chosen stream it sends only `sub_demux` with that stream's index. `sub_demux` controls only the demuxed streams. A subtitle file the engine loaded on its own is outside its reach, so it keeps showing while the menu claims there are none, or claims an embedded track. The session also never hears about such a file. Once the engine runs with `-identify`, it prints lines like "SUB: Added subtitle file (1): /films/film.srt" on standard output, and the parser has to turn these into events the session can act on.

I want the off case to send `pausing_keep sub_select -1`, because that one command turns off every subtitle source. Choosing an embedded stream should first send `pausing_keep sub_file -1` and then `sub_demux` with the stream's index, so a file subtitle cannot sit on top of it. I don't want to stop the engine from loading the neighbouring file, because that file is usually what the viewer wants. Instead, when the session hears the "Added subtitle file" line while nothing was chosen, it should list the file after the embedded entries and make it the current choice. It then sends `pausing_keep sub_file 0` so the engine agrees with the menu. The engine's number in the line is 1 here, while the command takes 0. The mapping between the two needs care, and I should confirm it against the real engine test.

This affects timing. The file line arrives after the streams have already been announced, so `streamsChanged` can fire more than once. The subtitle choice also changes after the first announcement: it starts as off and becomes the file. So the test waits for at least one change rather than exactly one, and it polls the audio and subtitle choices instead of comparing them once. The default script appends a VIDEO line after the streams. A new row needs the subtitle-file line to come after VIDEO, so the script should add VIDEO only when the row does not already carry it.

The test should pin down the exact sequence of commands. The filter must now include `sub_select` and `sub_file` as well as `switch_audio` and `sub_demux`. Otherwise a stray `sub_select -1`, or a missing `sub_file -1` before an embedded choice, would pass unnoticed. The new row should show the full order: audio first, then everything off, then the auto-loaded file selected. It should also show that the menu reports that file as the choice. A file the user loads later replacing it belongs in a separate test.